Today the damage check only gives a kind (intact, repairable, rows lost) and the raw lines from SQLite's quick check. It does not say which tables or indexes are damaged. If the check stops partway through, the whole judgement fails, even when the check already reported damage before stopping. A read-only `--check` mode needs to tell the user, in their own words, which tables have lost rows and which indexes can be rebuilt exactly. It also needs to keep what a cut-short check found, treat the unread remainder as rows possibly lost, and leave the library untouched.

Right now `readQuickCheck` sorts each quick_check line into one of a few bins. A line that matches "never used" goes to the unreached pages. A "wrong # of entries in index" line is kept among the lines but otherwise skipped. A line mentioning the freelist sets a flag. A line naming a page goes into a bare list of page numbers. Anything else flips a single `unplaced` boolean. `damagedTreesAreIndexes` then asks dbstat, walking only the index b-trees, which of those pages it finds. It collects the answers in a QSet and returns true only if every page was found. `judgeDamage` gives up with nullopt whenever the pragma exits non-zero. The verdict carries only the kind and the joined lines. Nothing along this path keeps a name, so nothing can be reported per table or per index.

To name trees, I keep more from each line. A page line becomes a record holding the page, the line text, and the tree root that quick_check prints at the start as "Tree N ". The root is 0 when the line has no such prefix. For the index-count lines I capture the index name instead of skipping them. Unplaced lines become a list so the verdict can show them.

Placing a page works in two steps. The first asks dbstat which index each page lies in, as the old code did, but now the query returns the index name as well as the page number. If a page is found in no index, the second step looks up its line's root in sqlite_schema by rootpage, keeping only entries whose type is "table". I deliberately avoid walking table b-trees through dbstat to find table pages, because those are the trees that may be unreadable. The existing reasoning holds: only index trees are walked by name. Root 1 is the schema's own table and has no row in sqlite_schema, so I add it by hand as sqlite_schema. Schema names can contain "|" or a line break, which would break the shell's row-per-line output. So both queries select `hex(name)` and the parser decodes it. A shared `namedRows` helper returns number → (name, second field), and `pageList` becomes a general `numberList`.

Edge cases. If the dbstat query fails, nothing counts as index-only, and every line goes to the root lookup. If the root lookup fails, it yields an empty map. The affected lines then land in `verdict.unplaced`, which counts as rows lost. A line whose root is 0, or whose root is a view or an index, is also unplaced. Each tree appears only once in `verdict.trees`, in the order it was first named, using the struct's defaulted equality. Miscounted indexes are appended as index trees after the placed ones. On a non-zero exit from the pragma, I now return nullopt only if no findings came out. Otherwise I set `cutShort`, and a cut-short check makes the kind RowsLost, because whatever lies past the stopping point is unknown. The rows-lost test becomes the OR of four things: cut short, any unplaced line, a tree outside the indexes, and unreached pages that hold rows.

The verdict struct gains `trees`, `unreachedPages`, `unreachedRows`, `freelistDamaged`, `cutShort` and `unplaced`, and the header comment has to describe the new nullopt rule. The CLI gains a `--check` option that conflicts with `--salvage-only`. The app delegate gains a background check task alongside the repair. Those front ends presumably turn the trees into the "Table …: damaged" and "Index …: damaged" sentences, and I still need to look at how they word each case.

Tests should pin down the following. A library with a damaged leaf of an index like `notes_by_title` is judged repairable, with that index named. A damaged leaf of a table like `notes` is judged rows lost, with the table named. A healthy library says so. The library stays byte for byte unchanged, with no new files beside it, even in WAL mode. A test should also cover a line whose tree cannot be placed ending up in `unplaced`.